Appending code points to grapheme clusters is on the hot print path, and the grapheme map's lookup and insert are slower than they should be. They each carry their own copy of the same linear probe. Insert also rereads the map header from page memory for every key and value it writes, and the compiler cannot hoist those reads. I want one probe shared by lookup and insert, with the header read once per insert. Slot choice must stay exactly what plain one-slot-at-a-time linear probing gives, because page layouts depend on it. Behaviour at the load limit and on a full table must not change.

Today `find` and `getOrInsert` each run the same loop. They hash the key, build a tag with the top bit set from the hash's high bits, and walk slots from `hash & mask` for at most `capacity` steps. An empty metadata byte ends the walk, and a matching tag plus matching key is a hit. `getOrInsert` writes the new entry at the first empty slot through `metadata`, `setKey` and `setValue`, then bumps the size and calls `writeHeader`. It also calls `loadLimit(base)`, which reads the header again even though `h` is already in hand. `setKey` and `setValue` probably each reread the header to find the keys and values arrays. The entry's bytes never overlap the header, but the compiler cannot prove that through byte pointers, so every store forces a reload.

I will pull the walk into one private `probe`. It takes the already-read `Header` and the hash, and returns a slot with one of three outcomes: Match, Empty (the first empty slot, where the key would go), or None when every slot holds some other key. The "no entry past an empty slot" rule holds because removal shifts entries back, and I will say so in a comment. `find` keeps only Match. `getOrInsert` returns the existing entry on Match, nothing on None, and inserts on Empty. The keys base pointer is computed once from `metadataOffset_ + h.keysOffset`, and keys are read with a small memcpy helper. The tag logic moves into `tagOf` so both paths build the tag the same way.

For the insert I will write the key and an empty `Value` with memcpy at offsets taken from the local `h`, instead of going through `setKey`/`setValue`. I could make those helpers take a header instead, but they are probably used elsewhere, and a direct write keeps this change local. A private `loadLimit(capacity)` overload lets the public one forward to it, and lets `getOrInsert` test `h.size >= loadLimit(h.capacity)` without another header read. At or above the limit it still falls back to `find`, and returns the slot only if the key exists.

Edge cases. Capacity zero is still rejected before any probe, so `mask` never underflows. The slot is now `static_cast<uint32_t>(hash + i) & mask`. Capacity is a power of two that fits in 32 bits, so the low bits match the old 64-bit expression. I am not vectorising or batching the probe. The order stays one slot at a time, so an insert lands on exactly the slot the old loop chose and existing layouts stay valid. A None result is possible only when the map is full of other keys, which the load limit normally prevents, but `find` must still return nothing there rather than loop or misreport.

Other places need a look too. The page's grapheme append is being reshaped to look up the map slot directly and grow in place. The bitmap allocator gains a fast path for single chunks. Neither should depend on the map's internals beyond `find`, `valueAt` and `setValue`, which I keep as they are.

A test should fill a 256-slot map to its last slot and thin it again, in random order. Each new key must land on the first empty slot from its home, computed independently from `hashKey` and `metadataAt`. Every live key must stay findable across long chains and the wrap at the end of the table, and absent keys must not be found, even when the table is completely full.